Generated Python text gives no way to tell which diagram node wrote each line. The other languages are gaining this so a runner can step, pause and stop at breakpoints node by node. Python output needs the same line-to-node mapping, or it falls behind.

Right now the Python header declares GeneratePython with only the document element, the options and the output string. GenerateCode sends Python units straight to it, so when GenerateCode is handed a LineMap, Python output has nowhere to put it. Python has its own walk, with Entry, Block, and a plan of actions, kept apart from the shared Walk, so the mapping has to be added there on its own terms. I give GeneratePython an optional LineMap pointer that defaults to null, so existing callers still compile. A forward declaration of LineMap in the header is enough, and the full include goes in the source file.

In the walk, I tag the Comment, Statement and Clause actions of each node with that node before pushing them. Each Entry then keeps the node that wrote it. When the text is emitted, the map gets one run per entry, and its length is the line count that linesOf yields for that entry's text. The map is cleared first so a failed run leaves it empty, the same as out.

Tests should check that the map's line total matches the output. They should also check that caption comments and if/else clause lines belong to their own node, and that the map stays empty on failure.